Under AddressSanitizer, the atom node pool recycles the memory of removed atoms. A position kept after its atom is erased therefore points into live pool memory and goes unreported. Sanitizer builds should make every atom node its own heap block, so use-after-removal bugs in positions get caught.

Today nvtAtomPool::allocate hands out nodes of a single size, the size fixed by the first request. A freed node goes back on the pool's free list and is handed out again for the next atom. A stale iterator into an erased atom then lands on memory that is valid from the allocator's point of view, so ASan never flags it. The fix is to disable pooling when ASan is active. I detect it through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if is needed because __has_feature may not exist as a macro. Under that define, allocate returns nullptr at once. That is already the documented way to say "take this from the heap," so callers need no new path.

I would rather not add a separate runtime switch or poison freed nodes by hand. Falling back to the heap is simpler and gives exact ASan reports. The deallocate path still needs a look, to confirm it accepts nodes the pool never issued. The pool-reuse test asserts that a new atom lands on the removed atom's address. Under the define that can no longer hold, so the assertion has to be guarded, with the unused pointer silenced. The remaining position-stability checks still apply in both builds.